Checking whether a link is already entered elsewhere happens only at the press, and it reads every category page then. On a large site, or one on a network share, that makes the press slow. The check should start as soon as the link is known, so that little is left to do at the press. It must still be correct at that moment: if another computer has added or removed the link on some page in the meantime, the result has to show that. A page that has not changed does not need to be read a second time.

Today the duplicate search is one free function. It normalises the link, builds a Boyer–Moore–Horspool searcher over the link's identifying piece in the page codepage, then walks every category that has a page. For each page it reads it, skips it if the bytes cannot hold the piece, and otherwise decodes entries until one matches. All of that runs in the press itself, so the cost is paid at the worst moment. The other users on a share are the reason we cannot simply cache the result from earlier.

My plan is to pull the per-link state into a non-copyable struct holding the normal form, the parts, the identifying piece and the searcher. It gets a method that returns the first matching entry of one page, or none when the page cannot be read. Both the existing function and a new background search can then use it. The new class starts a jthread in vorbereiten and stores, per category, the page's size and mtime in nanoseconds next to what it found. When fundstellen is called it first stops or joins the background work. It then reads again only the pages whose size or mtime differs, or that had no record, and it reuses nothing if the normal form of the link differs. I prefer this to re-reading everything because most pages are unchanged. I prefer it to file watching because a share may not deliver change events.

The edge cases are these. A page created after the start has no record and must be read. A page that loses the link must lose its result. A different link must bring a fresh search. A link that only differs in case of scheme or host should count as the same, so the comparison goes by normal form. A page rewritten with the same size and an mtime put back is knowingly taken as unchanged. The test sets up that trade-off, though its result is the same whether Gamma is read again or not. Fund needs operator== so results can be compared.

In the test I write four pages, prepare the search and wait for it. Then I enter the link in Beta, remove it from Delta and create Neu. I rewrite Gamma with bytes of equal length and restore its times with utimensat. The expected result is exactly Beta and Neu, equal to what the plain function gives. A search for another link should find its three pages.